When an object is reloaded from a saved record, a few optional properties keep stale values. This happens when the record lacks them, for example after undoing a change or opening an older file. A label's heading level, an image's alt text and decorative flag, a table's header row, and a caption label can linger. A missing key should mean the default, so that undo and loading restore the intended state.

The GetJSON readers on TWLabel, TWImage and TWTable fill members through js.GetInteger, GetString and GetBoolean. These probably leave the target untouched when the key is absent. That is harmless on a freshly constructed object, but not when the same object is reloaded in place, as undo likely does. The keys heading, altText, decorative and headerRow are written only when set, so the snapshot taken before the user set them has no such key. Reading that snapshot then keeps the current value, and undo appears to do nothing. The caption label in TWPlaceableRectTextObject behaves the same way. I'll reset each member to its default (WHeading to 0, WAltText cleared, WDecorative and WHeaderRow false, WCaptionLabel cleared only inside the HasCaptionLabelRow branch) just before reading it. I could instead change the writers to always emit these keys. That would not fix files already saved without them, and it would bloat records.

The heading range check still applies after reading. Other members that are always written don't need this. A test should set each property, undo, and check the default returns. It should also load a record missing the keys into a populated object.